The chase that connects an op to the next op with a command has grown several fast paths beside the fully checked one. There is a usual step, a step over ops that write nothing, a chase over gateless ops, and a chase within one branch. Each needs its own reasoning, its own sanitizer check and its own maintenance, and they overlap. I want the chase reduced to one fast path, the within-branch chase, with everything else going through the checked chase out of line. The answers must stay the same, and the code must be simpler to reason about and verify.

Today the class declares four shortcut predicates for the chase. usual_step covers a command op reached by a jump or as the very next op. step_over covers the same step further down the list, over ops that write nothing or cannot run. plain_chase walks over gateless, commandless ops. branch_chase follows one branch's gate map. There is also an inline checked helper that wraps a fast-path answer with check_fast_path in sanitizer builds. link_by_chase's comment says it handles ops reached "neither by the usual step nor by stepping over", so set_raw_op probably tries usual_step and step_over inline before falling out of line.

Each fast path is a separate claim that it agrees with the fully checked chase. Every claim is a spot where a subtle mismatch can hide, such as a gate, a port need or an op that runs apart, and only sanitizer builds catch it. branch_chase is the one whose reasoning carries the most weight: no step learns a port, every op passed over runs apart from the map, so no step can fail. I keep it and call it the chase's one fast path. I drop usual_step, step_over, plain_chase and the checked helper. The alternative of keeping the cheap inline usual_step for speed is tempting. I judge the complexity not worth it, because link_by_chase is already noinline and the checked chase gives the same answers.

With that, set_raw_op's remainder just goes to link_by_chase, whose comment becomes "The rest of set_raw_op (out of line)". The definitions of the removed helpers, probably in chase.cpp, have to go. The call sites in set_raw_op and link_by_chase need reworking so that branch_chase is tried first, then the checked chase. check_fast_path stays and is called directly with the path name where checked used to be. I still need to look at whether any other file calls the removed functions.

Edge cases to keep right: a `from` with no gates, which now always takes the checked chase, and `to` being null when no later op qualifies. Tests should pin down that first_with_command gives identical results for cases the old fast paths covered. Those are a direct next op, a jump, gateless runs of commandless ops, and ops that write nothing. Tests should also confirm that sanitizer builds still check the branch_chase answer against the checked chase.